The T6963 model used by the tests reports that drawing writes land outside the layers, but those writes are legitimate. The controller lays each layer out at its area's bytes per row, and that row can be wider than the visible panel. With the new drawing routines (pset, line, box, circle) now tested, these false reports get in the way. Only writes that fall outside the layers as the controller actually lays them out should be flagged.

Right now WritesOutsideLayers builds its set of allowed addresses from the visible width. For the graphic layer the columns per row are the width in pixels divided by pixels_per_byte, rounded up. For the text layer they are width / pixels_per_byte, rounded down. Each address then comes from LayerAddress using the layer's home and area. But the area a program sets can exceed the visible columns, and the controller still owns those bytes for each row. A write into that tail is inside the layer, yet the model lists it as outside.

The fix is to widen each per-row column count to the larger of the visible columns and the layer's area (graphic_area_ or text_area_). That needs <algorithm> for std::max. Taking the max rather than the area alone keeps the old behaviour when the area is smaller than the visible width. The row counts stay at the panel's height, and height / 8 for text. The header comment should say the same.

A test should draw near the right edge with an area wider than the panel and get an empty result. A write beyond the area, or past the last row, should still be reported.